The memory test for loading tables does two jobs. It builds a second, much wider file of 10,000 fields just to check that too many fields are refused, and that check belongs with the other bad-input cases. The locked-events test still asks the folder to wait until a file is free, a boolean that says nothing about why a read failed. I want each test to pin down one behaviour. The memory test should cover only wide files within the limit. The locked-file case should assert that reading while locked reports Busy.

Today anyShapeOfTableCostsMemoryInProportionToItsFile loops up to 10000 fields. When the count reaches Table::kMostFields it writes wide.xml, and after the loop it writes wider.xml with every field, each file holding 150000 empty rows. Only wide.xml goes to the child loader for the row count and the memory bound, where printed size in KiB times 1024 must stay within three times the file size. wider.xml is loaded in-process only to check for Unreadable and an error mentioning "more fields". That second file is a large write the memory question never needs, and it hides the refusal of over-wide files inside a test named for something else.

I'll have the loop stop at Table::kMostFields, write only wide.xml, and drop the wider assertions. The comment will note that over-wide files are refused, as the bad inputs show. I still need to confirm that the bad-inputs test really carries a case beyond kMostFields with the "more fields" message. If it doesn't, I add one there rather than keep it here, since a much smaller row count would probably do for that case.

In the locked-events test, waitUntilFree returning false only says the wait failed. Asserting that readLinesWhenFree(u"evenements.xml") returns FileStatus::Busy ties the result to the same status loadTable already gives for Events, so both reads agree on why they failed. I need to check that readLinesWhenFree gives up within a bounded wait rather than blocking the test, and that any other callers of waitUntilFree are updated as well. The test should fix three things: wide.xml loads 150000 rows within the memory bound, reads of a locked file say Busy, and the saveTable that follows behaves as it did before.